The "card obtained" OK box and the yes/no box are only checked at zoom 1.0 and 2.0. At 1.75, the default zoom for a 1920 × 1080 screen, the text beside the enlarged card image can wrap onto a second line. A long card name can wrap at the other zooms too. The message should stay on one line at every zoom, and the font should scale to the nearest whole pixel size.

The test builds both boxes at each zoom. It expects a font pixel size of int(12 * zoom), which truncates, and it uses only the short "ゴブリン" message. That leaves fractional zooms, like the 1.75 a full-HD screen gets by default, and longer names untested. A box's default word wrapping can break a line once the enlarged card takes room beside the text. I want the box to keep each line whole by putting a little markup in its text, rather than widening the box by hand. The font size should use std::lround(12 * zoom) so fractional zooms land on the nearest pixel. For 1.75 truncation and rounding both give 21, but rounding holds for other fractions. The builder probably needs the same rounding, which I still need to check.

I add 1.75 to the zoom list. At 1.0 and 2.0 I switch the message to the long "ナイトメアドラゴン" name, so one loop covers both the default zoom and a long name. The test should pin down the pixel size, the icon's device-independent size scaling with zoom, and the text staying on one line. Since box->text() will now hold markup, the transfer-message test must compare the plain text recovered from that HTML instead of the raw string.